Halving a long run of words, and clearing a long run of words, both run on a single thread today, while the add and sub passes already split long work across threads. Very long numbers should get the same speedup for these passes. The words produced and the remainder returned must stay exactly the same as with one pass.

Today halve_words walks the words eight at a time. Each lane's remainder is the parity of the word above it as it was, and the last word's parity is carried into the next block. There is no real carry chain between words, so I can cut the run into stretches. Each stretch needs only the parity of the word just above its start. I read all of those parities before any stretch writes. That only holds when no stretch overwrites a word another stretch still reads, which means z must be x itself or apart from it. With from = 1 in place, every word lands one place up, and that case has to stay on a single pass. I reuse the bignum_spread_parts, kMinPartWords and apart pieces that the add/sub spreading already uses. I cap parts at kMaxParts so the parities fit a fixed array. I move the body into a per-stretch helper that takes its start pointer. The returned remainder comes from the last stretch. The header comment should say that long passes run side by side.

clear_words is a plain memset. It splits the same way, into parts of at least 2^19 words, and a count of zero keeps a single part. The test should compare 2, 3 and 8 threads against one thread over more than 2^21 words. It should cover from 0 and 1, in place and apart, and both input remainders. It should check the words and the returned remainder. For the clear, it should check that every word is zero and that the guard word after the count is untouched.